Filling a form from the command line uses its own copy of the form-editing rules. That covers picking a list item by its text, typing into an editable list, storing dates, choosing the certificate's model A or B, and refusing text in the other model's closing sentence. The window keeps its own copy of the same rules, so the two can drift and give different documents for the same edits. I want one shared form state that both editors use, so equal edits give equal bytes. The command line's behaviour and messages must stay as they are.

Today `DocumentFill` holds everything itself. It has a `plecta::MemoryFieldSource` for the fields, a `m_modelA` flag, the starting date, and a map of dates that were given per picker. The constructor looks for a checked `kCertModelBRadio` to start on model B. `choose` searches the list twice, first for an exact match and then ignoring letter case, and then sets `selected`, the "combobox" class and clears the text. `typeIntoList` selects an item whose text matches exactly. Otherwise it switches the list to "edit" and keeps the typed text. A date picker writes the long date text through `MakeLongDateText` and records the date. `check`, `merged` and `text` each branch on `isCertificate()` to pick certificate or plain-form generation.

None of this is specific to the command line. It is what editing a form means. Having it here, with probably a parallel version in the window code, is what lets the two disagree. So I move it into a form-level state type in `forms`. That type owns the fields, the model, the dates and the certificate rule, and `DocumentFill` keeps only `m_kind` and `m_state`. I could have pulled out a few free helpers for list matching and date text instead. But the window also needs to know whether anything changed, and a value type with equality answers that directly, which loose helpers over a `MemoryFieldSource` would not. The state object also decides certificate versus plain form from the `FormDef` it was built with, so the `isCertificate` branches go away here.

The details have to carry over exactly. Choice matching stays exact first and case-insensitive second, so an exact hit wins over an earlier item that differs only in case. Typing into a list still selects an item on an exact match and otherwise holds the text as typed. The starting model still comes from the checked radio. An unset date picker still reports the starting date, which `saved()` relies on. The error in `choose` still lists the available items, so `joinChoices` now takes the item vector instead of a `MemoryFieldSource` field. `check` turns into a query for the first field of the disabled model's group that holds text, returning nothing for non-certificates. The message wording stays the same, including which model is named on each side.

Other code has to follow. `saved()` should ask whether a list holds typed text instead of comparing the class name with "combobox". `restore` and `setModel` should go through the state's model setter. The header drops `MemoryFieldSource`, the model flag and both date members, and includes the new state header. `generateCertificateText` now takes the form as its first argument, so callers elsewhere pass `kCertificat`. At the same point the catalogue and form members get readable names: `formId`, `name`, `level` and `objectName` in place of the old Hungarian-style ones. Every user in the command line and the tests has to be updated together.

Adding a line still appends in the given order, now through the state. The line-value checks before it stay in `DocumentFill`, because their messages carry the command-line `where` prefix.

A test should build the state for the certificate and compare it with a copy: they are equal at first, and its document matches the untouched form output. After `setText(1045, …)` the copy is no longer equal and the text shows on the expected line. There is no other-model field under model A. After switching to model B, `expedidor` is reported and A's sentence drops out of the document. For a form with a date picker and a list, it should check the default date, that setting a date shows it as the document writes it, and that selecting by text ignores letter case and typed text is kept on an editable list.